Several command files of the command-line tool now contain lines far wider than the project's formatting style allows. Most of them are the error messages thrown as TCliExit and the argument lookups, which wrap their German texts in QCoreApplication::translate or QT_TRANSLATE_NOOP. The lines are hard to read and review, and they will not pass a formatter check. I want these files brought back into the project's usual format without changing any behaviour, exit code, or translatable text. Existing translations must still match.

Most CLI error paths in this file are one-line throws. Each builds a TCliExit from an exit code such as kExitUsage and a translated message. NumberArgument reports out-of-range numbers with a translated pattern and chains three arg calls. RefuseAudioSong and TransposeCommand each throw with a long German sentence in the "EditCommands" context, and TempoCommand passes a long QT_TRANSLATE_NOOP text to NumberArgument. PrompterViewCommand passes Run a whole DecodeMidiFile call inside a lambda on one line, with a QT_TRANSLATE_NOOP argument and TOldPrompterData::Keep. With the context name and the full sentence on the same line as the throw, these lines run well past the width the rest of the code keeps to.

The cause is not a bug. The lines are long because the messages are wrapped in translate calls with context strings. The neighbouring command files have the same problem in their own contexts: "LyricsCommands", "BandviewCommand" and "SongCommands". So I am treating this as one formatting pass over all the CLI command sources, not a fix to a single spot.

I will run the project's formatter over the files rather than wrap lines by hand. The result is then what a later formatter run will reproduce and won't fight. It also decides the wrapping on its own: the message goes onto its own continuation line, the chained arg calls of NumberArgument get one line each, and the lambda body in PrompterViewCommand gets its own block. I could shorten the lines in other ways, such as pulling messages into named locals or helper functions, or adding a `using` for QCoreApplication. I won't, because any of those would change structure just to save width, and this pass should change layout only.

The main thing to watch is the translatable text. lupdate finds strings by context and source text, so no literal may be split, merged or altered. The context names must stay the same and QT_TRANSLATE_NOOP must stay a direct argument. Where a message is already split across adjacent literals, as in the ConvertCommand and ListenOption texts, it should stay split as it is. Semantics must not move either. The conditional in ImportTextCommand that picks between the translated fallback and load.Message with its '\r' replacement has to keep its exact operands. In NumberArgument the arg calls have to keep their order, so the placeholders %1 through %3 still receive what, lowest and highest. Re-indenting around the ternary and around the lambdas in DkeImportCommand and PrompterViewCommand is fine. Reordering or regrouping is not.

Apart from the formatting there is nothing else to change. No header or call site is affected. The .ts files only need a fresh lupdate if line-number references in them matter to the team. The source texts should come out identical, so existing translations should still apply.

A test would pin down that nothing moved. The existing CLI tests should pass unchanged: wrong argument ranges, audio songs refusing MIDI-only options, --sharp together with --flat, a missing -o, and a bad --listen value. Each should give the same exit codes and message texts as before. Beyond that, running the formatter again over these files should produce no further changes. An lupdate run should report no new or vanished strings in the affected contexts.